Every configuration setting is described in several separate places: the YAML decoder keeps its own tree of section and key names, the defaults are assigned one by one in another function, and some struct members carry their own initial values. When someone adds or renames a setting, these lists can drift apart, so a key may decode into the wrong field or not at all, or take a default that differs from the documented one. I want each setting's key, the field it fills and its default described once, and both YAML decoding and defaults to follow that one description.

Today the YAML decoder builds a tree of `Field` entries in `ConfigFields`. Each node is either a section with children, marked by a `std::monostate` leaf, or a key that points at one member of the `Config` passed in. `Decoder::Mapping` walks a mapping node, rejects a key that appears twice, looks for a field whose key matches, and then recurses into the section or decodes the value. `DefaultConfig` repeats the same settings as a long run of assignments, and the structures have their own initializers. Three lists cover one set of settings and nothing keeps them in step. That is the real problem. The YAML key names also differ from member names in places: `metrics_enabled` fills `server.metrics`, `shard_fanout_concurrency` fills `shard_fanout`, and `namespace` fills `namespace_name`.

I plan to move everything onto one settings table in a shared header. Each row holds a dotted key path, an accessor that reaches the member in a `Config`, and a default as text. `DefaultConfig` will loop over the rows, skipping those marked derived, and parse each default into its field. In the decoder, the nested tree goes away. `Mapping` builds the key path it already computes for error messages, probably the parent path joined to the key with a dot. It then asks whether that path names a row. If it does, the value goes into the row's field. If not, it asks whether any row lies beneath the path, and if so it recurses into it as a section.

I considered an alternative: generate the nested `Field` tree from the table and keep the old recursive walk. That would keep two shapes of the same data. Matching directly on the dotted path is simpler, and sections then need no separate declaration. Each lookup scans the whole table, but the table has only a few dozen rows and a file is decoded once, so the linear scan is fine.

The edge cases are in the section test. `IsSection` needs a strict prefix followed by a dot. That way "server" matches "server.port", but a sibling key whose name merely starts with the same letters does not count. Keys that match neither a row nor a section are still skipped silently, as before. The duplicate-key check and the rule that a null node leaves its settings unchanged stay as they are. A section given as a scalar still fails with "a mapping" expected. Since sections no longer exist as entries, `Leaf` loses its `std::monostate` alternative. `LeafOf` makes a typed pointer from a row's accessor for the `Config` being decoded, so `Decoder` now has to hold a reference to that `Config`.

Other code has to move with this. The header comment must say the structures stay zero until `DefaultConfig` fills them. Initializers that disagree with zero, such as `ann_diversified_pruning = true`, must become zero so the table alone decides the default. `NormalizeProtocol` and `NormalizeANNProfile` should take their fallbacks from the table rather than from literal strings. The table itself still needs a check that every old YAML key survives with exactly its old spelling and target member.

Tests should cover several things. Decode a document that sets every key, including the nested ones under `security` and `admin.kubernetes`, and check that each lands in the right member. Also decode a document with an unknown key and one with an unknown section, and expect both to be ignored. A repeated key must still produce the "key given more than once" error. A non-mapping value for a section must fail. A default `Config` must keep the values that applied before, unless a change is intended.